Window position and size come straight from the settings file and are used as they are. A hand-edited or corrupted file can give a zero or negative width, a huge height, or a left of two billion, and later code then computes with nonsense. The window's bounds should always come out within what real screens and desktops can hold.

Today ReadSettings takes Left, Top, Width and Height from section "Position" with ini.ReadInteger and the defaults in d. Nothing is checked. Other keys already get pulled back into range: Language, State, the back, the speed. The four bounds are the exception, so any integer the file holds, even INT_MAX or INT_MIN, flows on into window placement arithmetic. The header comment's promise that values which cannot be used are brought back into range is therefore broken for them.

For the language, the back, the background and the sort the code falls back to a default, as State does. Here I would rather clamp, because a width of 100000 clearly means "as large as possible", and a left just off the desktop is better kept near the edge than reset. So I'll use std::clamp on each value. Width and height go between new minimum and maximum constants in the settings header, and left and top within plus or minus a single place limit. That limit should be large enough for multi-screen desktops with negative coordinates. The header comment needs to mention these ranges. Tests should pin the clamping at both extremes, including INT_MAX and INT_MIN, plus zero and negative sizes, and check that ordinary values like -20 or 1920 stay untouched. A fuzz target can assert the ranges for arbitrary input.